A PEI image under test can write into the PEI services table, and the run neither notices nor reports it. A PEI module writes nothing outside its stack, so such a write should stop the run. The report should name the address, the table and the offending instruction.

Today PeiMachine maps the services page read-write, and writeServices rebuilds the whole page before each run because the module may have scribbled on it. A store through the services pointer therefore goes through silently. The rules test has no case for it. The fix is to map the page read-only. Unicorn then raises UC_MEM_WRITE_PROT, and namedInvalid can report it the same way it already reports writes into the flash image. The new branch has to check that the address lies in the services page, from ServicesPage up to but not including ServicesPage + PageSize. The services page being read-only does not touch the stack, and the harness's own pushes and reads of the stack go through the readRam and writeRam helpers. That probably keeps guest-visible protection apart from host access, but I still need to look at how those helpers handle a read-only page. The comment on writeServices no longer needs to say that the module may have written into the page.

The test adds a "write-services" rule at Entry. It loads the services pointer from [esp+8] and stores eax into it. The expected text is "wrote 4 bytes at 0xF0800, in the PEI services table, from" followed by describe(Entry + 4), the address of the store instruction. That pins down the size, the address, the place named and the faulting offset.